In the export dialog, the note that describes the rays per pixel can be cut off. With a large supersample setting and a large picture, the text runs past the label's space and part of it disappears. Every note, including the longest possible one, should show in full.

Today the ExportDialog's ray note is a word-wrapped QLabel placed in a QFormLayout, and nothing gives it a minimum size. A word-wrapping label gets its size from a height-for-width guess, so when the note becomes long, the form can give it too little room. The tail of the note is then clipped. The widest the note can get is known: it is the case of kMaxSupersample squared rays per pixel and a total of kMaxSupersample times kMaxPictureSide on each side. So I build that exact string with tr() and size the label from it. I set the minimum width to half its horizontal advance plus a margin of 40, and the minimum height to two line spacings. That way the longest note fits in two lines, and every shorter note fits as well.

I use qint64 for the products so the multiplication cannot overflow. I could have fixed the width outright, but a minimum width still lets the label grow when the dialog is widened. A translated string may wrap differently; the margin probably covers most of that. A test should set the largest supersample and picture size, then check that the label's height-for-width at its width is no more than its real height.